Teachers who present lessons on the classroom screen with a presenter clicker cannot use it fully. Page Down and Page Up do nothing, and the clicker's black-screen button ("B" or ".") does not blank the room's display. There is also no way to run a timed mock exam from the lesson. The teacher wants to open a mock exam over an imported statement dataset from the lesson and step it with the clicker through the statements, the review and the summary. "B" should black out the screen at any point, even during the exam. Esc should return to the lesson exactly where it was left.

Today the main window's key decoding maps Left and Right to stepping backwards and forwards, Up and Down to moving the selection, and Esc to the general menu. Page Down, Page Up, "B", "." and "E" fall through to nothing, so a clicker sending those keys leaves the presentation stuck. Separately, the quiz window handles its own keys and passes the rest to TBase::GestioneTastiera through keyPassed. That route is how a clicker's black-out can reach the main window even while another window is in front.

My plan is to keep everything inside the existing KeyMap::decode and MainLogic::run path rather than add a separate event filter. Page Down and Page Up decode to the same actions as Right and Left (act(5) and act(3)), so the clicker steps exactly like the arrows. "B" and "." become a new ToggleBlackout command, and "E" becomes OpenExam. All three are suppressed while the jump field has focus, because there the letters and the period are typed sign names. The blackout is a black, NoFocus child widget that TBase creates on first use and raises over rect(). Because the widget never takes focus, the same key press reaches the main window again and brings the lesson back. The lesson record is never touched.

The exam gets its own window, TExam, created in ZiroApp::createWindows beside the quiz. It has an ExamSession that draws from the bank the quiz holds, is registered with the viewers through setExam, and has its keyPassed connected to GestioneTastiera just as the quiz's is. The session is meant to keep Page Down and Page Up for itself and to leave "B" and "." to the main window. The quiz session should pass them along too, and its unit test should say so.

One edge case is the blackout's geometry: it is set on every show, so a resized window is still covered. Another is the jump field, where "B", "." and "E" must stay plain text. A third is the exam itself: a blackout toggled during the exam must leave the exam visible underneath, and Esc from the summary must close it without opening the general menu or moving the lesson.

The key-map table test should pin Page Down and Page Up to act(5) and act(3), "B", "." and "E" to their commands, and nothing for them when the jump field is focused. The logic test should check that the keys log "blackout", "blackout", "openExam".

On top of that, I want an end-to-end walk, run only on a large screen. It writes a dataset of kExamChapters chapters, each with two sub-topics of two true/false statements, as JSON, imports it with importDataset, and starts a lesson. It then checks that "B" and "." toggle blackedOut. Next, "E" shows the exam at "1/30" with a running clock reading "20:00", and Page Down advances it to "2/30". "B" twice blacks the screen out and back without hiding the exam. After kExamStatements pages the clock stops and answers show for the review. After as many again the summary shows and contains "Esame n. ". Esc finally hides the exam, and Table1.recNo() is still the record from before, with the menu hidden.